A transferred MXF file can't be checked again after the transfer run has ended. Users want a command that re-reads a finished file and confirms it still matches what the transfer recorded for it, so archived copies can be trusted later. The usage text should list it as `vantrel-transfer verify FILE.mxf`.

Today the header comment and the CommandLine struct only know four commands: List, Transfer, Help and Version. The only checking happens during transfer itself, governed by the verify flag that --no-verify turns off. Nothing lets a user point at an existing file afterwards. I am adding a Verify value to the Command enum and a usage line in the header comment. I am not reusing transfer with some flag, because verifying takes no recorder, destination or clip names. It only takes one path.

The parser needs a verify branch that refuses unless there is exactly one operand, with the message "verify takes one file". It stores that path in names and does not add a new field. The usage text should also say that transfer writes a JSON report and a .sha256 file, since verify checks against them. The dispatcher that runs the command still needs a look. Tests should pin down that verify gets one file, that zero or two operands are refused, and that the help output lists the new command.